The test sources have drifted from the project's formatting conventions. The PicturesFolder include sits out of alphabetical order, and some statements run far past the line limit. Picture file paths are built by gluing strings onto a converted folder name. These should be tidied so the tests read cleanly and the formatter leaves them alone.

In the help test, the window picture path is built by converting PicturesFolder("window-shots") to a QString and then appending "/help-window.png". That puts the whole thing on one overlong line. It also hand-writes a separator that the filesystem path type would supply itself. I'll build the file path with the path's / operator and convert it to a QString only once, at the save call. The same pattern appears in the rules dialog's SavePicture, where the name is a QString and needs toStdString plus ".png". It also appears in the network setup test's frmMultiNET shot.

The include of "PicturesFolder.h" is listed last, after the "dialogs/" and "help/" headers. Sorted order puts it first, probably because the formatter sorts case-sensitively. I'll move it there in every test file that has it. The window pictures test still adds a per-picture suffix onto a folder string, and the content-writing and rewrite tests have long lines too. For those I'll only wrap the lines and leave the logic as it is. Nothing about behaviour should change: the same PNG files land in the same folders.